In the item-number box, a scanned code only ends on Enter or Tab. Some scanners end a code differently. Under X, a line feed arrives as the Linefeed key. Other scanners send control characters as Ctrl with a letter, so a carriage return arrives as Ctrl+M. With those, the number is never taken and the next code runs into it. Every usual way a scanner ends a code should finish the number, and the box should keep the focus.

Right now the event filter on the item-number box ends a number only for Tab, Backtab, Return or Enter, and only when Ctrl, Alt and Meta are all released. A line feed typed as the Linefeed key has none of those key codes, so it is not caught there. A carriage return sent as Ctrl+M is excluded outright by the modifier test. Both are probably treated afterwards as control characters and dropped, so the code never ends. I'll move the check into a small helper next to controlCharacter. With Alt or Meta held it returns false. With Ctrl held it accepts only M, J and I, which stand for CR, LF and Tab, so Ctrl+D, Ctrl+X and Ctrl+Z still fall through to the control-character handling. Otherwise it accepts the four named keys, plus any key whose text is "\r", "\n" or "\t". The text test is what catches the Linefeed key without having to list every keysym.

Matching on text alone would not be enough, because Ctrl+M may not carry "\r" as its text on every platform. The filter then just calls the helper, and the box comment should mention line feed. In the scan test, the ending key becomes a choice between Return, Tab, LineFeed and CtrlM. The burst cycles through all four, and should still take exactly 30 units with nothing doubled and the box keeping the focus.